The mission-result code keeps what the front end needs after a flight, the statistics image and the campaign position, in loose globals with no stated lifetime. It also calls the menu upcall table through a loose global. Neither is known to the lifetime bookkeeping in base/life.h. So nothing says this state must outlive a flight reset, and it cannot be listed or checked with the rest of the process state. I want this state grouped and registered as process-lifetime state. Mission end must behave exactly as it does today: the same campaign-record, score, totals and save calls under the same conditions.

Today this file defines `tacmap_FrontEndStatistics` and `tacmap_Campaign` as plain globals. `tacmap_MissionEnd` writes the statistics image through `tacmap_StatisticsImage`. Before that it calls `missionResultRecord` or `missionFailedRecord`, and after it `pilotTotalsAdd`, `missionScoreAdd` and `pilotSave`, through the global `cockpit_Menu` table. The rest of the cockpit is being moved onto base/life.h. Flight-lifetime page state is gathered into a struct that is recorded and reset with `LIFE_FLIGHT`. The upcall tables now live in `cockpit_upcalls_Process`, which is registered with `LIFE_PROCESS_RECORD`. This file still uses the old names, so it no longer fits with the others and will not compile against the reworked headers.

I'll put the two front-end globals in one goal-process object, `tacmap_goal_Process`, and register it with `LIFE_PROCESS_RECORD`. The header's new comment says this is what the front end keeps from one flight to the next, and that decides the lifetime. It must not be flight state: the front end reads the image and the campaign after the flight is over. If it sat under `LIFE_FLIGHT` with a reset, a restart or end could wipe the statistics before the menu uses them. So there is a record only and no reset hook, unlike the page state. I could leave these as loose globals and simply record them one by one. But grouping matches how `cockpit_upcalls_Process` and `tacmap_map_Process` are built, and it gives the bookkeeping a single object to compare.

The control flow of `tacmap_MissionEnd` stays as it is. Only a counted mission records its campaign result and writes the image. Outcome 3 that was not counted logs and stops early. The totals and save calls still run otherwise, and the score is added when the outcome is 1 or the mission was counted. I also fix the file's opening comment to name the new path to `cockpit_Menu`.

Other files change alongside this. The debrief's `KeepForFrontEnd` writes the same image, so it moves to the new member. The header drops the old externs. The avionics key prompt reaches `cockpit_Debug` through the process object. Anything in the front end that reads the campaign or the statistics probably needs a look as well. A test should check that the statistics image written at mission end is still intact after the flight-lifetime reset runs. It should also check that a won mission calls the result record and any other counted mission calls the failed record, and that the goal-process object appears among the recorded process state.